Two signal test files each define their own identical helper that builds a DelayNetModel from a model code, with its log swallowed. The copies can drift apart from each other. Tests should build models one way, the way the worker builds them, with a single definition they all share.

In this test file, modelFor takes a code string and runs DelayNetModelBuilder::apply on it with length strlen(code) + 1, so the terminating null is included. It does this inside captureLog, so the builder's log stays out of the test output, and then it dereferences takeNewModel(). Another test file holds a byte-for-byte copy. The support header already gives these tests their shared pieces, such as impulse and PreparedNetwork, through gs::test. It is the natural home for the helper. I move it there as an inline function and have both files pull it in with using gs::test::modelFor.

For the header to stand alone it needs the handover header, which probably declares DelayNetModelBuilder, and the log-capture support header. It uses strlen, so it probably also needs <cstring>, and that still needs a look. Behaviour stays the same, including the unchecked dereference when a code fails to build. The existing tests are enough to confirm that nothing changed.